The menu sweep reports false "lost at cancel" faults. A command can finish its work and then ask whether to save a modified document before closing it. If the sweep cancels at that save question, or at the save-file picker that answering Yes opens, the document simply stays open. Whatever the command already did is its result, and it is not a loss. Today every destructive change after a cancelled run is flagged as a fault. Such cases should no longer be flagged, unless the document was actually closed. Separately, the landmark fixtures should each cover exactly one voxel.

Today `runOnce` records a row per run with the question count, cancel, value and refusal flags, timings, growth, the last question, what was said, the failure flag, the agreed-to questions and a silent flag. `driveWorker` reads that row back. When a run was cancelled (or, for a value run, refused) and the recorded change is destructive, it counts that as a fault. The rule is blunt: `(cancelledRun && destructive)`. Cancelling at any question at all means any destructive change is a bug.

That is wrong for one family of questions. Some commands do their job and then close a document, and the close asks "Document was modified. Would you like to save it?". Cancelling there aborts only the close. The document stays open, and the edits before it are the command's legitimate result. The same holds when the sweep answers Yes to that question and then cancels the save picker that follows. In both cases the destructive change is expected, not lost work.

So the worker has to tell the driver that the cancel landed on a save-before-close question. The worker knows the question list, and the driver only sees the row. I compute a `closingOnly` flag in `runOnce` from the question at `plan.cancelAt - 1`. It is true when that question's text equals the save question. It is also true when that question has kind `SaveFile` and the question just before it (index `cancelAt - 2`, which needs `cancelAt >= 2`) is the save question. The bounds check is the same as the existing one for `last`: `cancelAt > 0 && cancelAt <= questions.size()`. I match on the exact text through a named constant. Matching on question kind alone would also excuse save pickers that are the command's own main action, and those must still be checked.

The flag goes in as a new trailing field, index 15. The driver reads it as `f.size() > 15 && f[15] == "1"`, so older or shorter rows default to false and behave as before. The fault rule becomes `lostAtCancel`: a cancelled, destructive run, unless it is closing-only. Even then, a `ClosedDocument` change still counts. If the document got closed although the user cancelled the close, that is exactly the bug to catch. `MarkedModified` and `NonFiniteLayer` stay unconditional faults, and `lostBeforeFailing` is unchanged.

In the same file the landmark fixture ROIs are zero-size boxes like {2,2,1,2,2,1}. A box's voxel i spans [i, i+1), so a one-voxel landmark needs its upper corner one past the lower: {2,2,1,3,3,2}, and likewise for the other three. I add a comment saying so. That fixture is probably where some commands produced empty or degenerate results.

A test should pin down four cases. A run cancelled at the save question must not produce a lost-at-cancel failure for a destructive change. Cancelling at the picker right after a Yes to the save question must not either. Cancelling at a `SaveFile` question not preceded by the save question must still fault. A `ClosedDocument` change after cancelling at the save question must still fault. It should also check that rows without the sixteenth field parse as not closing-only.